An event's stored length ("30 Minutes", "1.5 Hours", "2 Days") is read differently depending on where it is used. The day view's block height, the alarm lead time, the study-time totals and the sort by length each parse it their own way, so one event can look one length on the day grid and another elsewhere. All of them should read a length the same way, in whole minutes.

Today EventEndSlot parses the duration itself. It takes the text before the first blank with QString::toDouble. It multiplies by 60 for a unit starting with a capital "H" and by 1440 for "D". Then it computes floor((minutes − 1) / 5), raised to at least 5, and that same comparison also turns a NaN into 5. The other readers disagree with it. The alarm lead matches units case-insensitively and clamps, then rounds half-even. The study total uses ReadLocaleNumber, knows no "D" unit, and drops negatives. The cause is three copies of one rule, so I'll move them into one shared UnitAmountMinutes in schedule/StoredAmounts.h that returns whole minutes as qint64. A length that does not read counts as none, and the other readers switch to it as well.

With an integer result, EventEndSlot becomes simple. When minutes > 0, (minutes − 1) / 5 is non-negative, so truncating division equals the old floor. Zero or a negative value gives the minimum block of 5 slots. Adding start in qint64 cannot overflow before the clamp to kDaySlots. I can drop <cmath> and include <algorithm> for std::max. Tests should pin a few cases. "1 Hours" should end 11 slots after start, and "1.5 Hours" 17. An unreadable or empty length should still give 5 slots. A "D" length should clamp to kDaySlots. The sort, alarm and study callers need to be checked against the same inputs, especially lowercase units and fractional minutes.